When the pointer leaves the picture for another control, such as the txtX field, the cursor coordinate read-outs (txtXNow, txtYNow) keep showing the last position, as if it were still over the picture. They should empty whenever the pointer is off the picture and fill again on return, so the read-out never shows a stale position.

Today readOutEmptiedOnFreeArea pins down a split behaviour. Moving from Image onto txtX, and then onto grpStatic3, leaves txtXNow non-empty. Only the window's free area, the empty spot at (300, 200) in central between the view column and the picture, clears it. So the read-out is probably emptied only when the pointer reaches the bare central widget. It is not emptied when the pointer leaves Image. Tying the clearing to Image's leave event covers every way out, whether to a control, the free area or a neighbour, so I don't need to list the targets one by one.

The test then has to pin down three things. Entering txtX empties both txtXNow and txtYNow. Moving back over Image at (40, 40) fills the read-out again. The existing free-area check at central still holds. The coordinates must still update while the pointer stays inside Image. I still need to check how the event handling is wired, and whether an enter event alone refills the read-out or a move over the picture is needed.